The light table's selection and keyboard navigation need helpers of their own. A Shift press should select a contiguous range of positions in one tray and deselect that tray's other slides. The arrow keys should move to the next occupied slot, whether one slot or one row away, and find nothing once they run past the last slide. Callers also need the selected slots of a scope in a stable order. None of this counts as an edit, so no undo step may be recorded.

Today the selection API offers whole-tray selection, `SelectOnly` and queries such as `AnySelected` and `SelectedInUse`. Nothing lists which slots are selected, selects a range, or searches for an occupied position. I plan three functions in the header's query and selection sections. `SelectedSlots` returns `TSlotRef`s with trays in order and positions ascending, which is why `<vector>` joins the includes. `FindOccupied` steps From, From + Step, and so on inside a tray or the pool (t = -1) and returns -1 when it finds nothing. `SelectRange` sets `Selected` by whether each slide of t lies between From and To, either order, both ends included. It is one call per tray row and writes no undo step, as the section heading says. I keep the row arithmetic with the caller, passing the column count as the step. That keeps the helper free of layout.

The tests should pin down several things. `SelectRange` given 17 then 5 covers the reversed order. It deselects position 18 in the pool but leaves tray 0's slide selected, and the undo count stays 0. For `FindOccupied` the cases are: plain forward and backward stepping, row-sized steps, a start below zero with a negative step, and a start beyond the last occupied row. Starting exactly on an occupied slot returns that slot. Starting at 4000 returns -1, which probably lies past the last pool position. An empty tray returns -1. The header states Step != 0, so a step of 0 needs a deliberate answer, and I make it return -1 rather than loop forever.